The command-line front end has two functions that have grown too long to read or change safely. The argument parser is one loop holding every option in a single long if-chain, with helper lambdas defined inside it. The run entry point reads the program, opens the log and listing files and fills in the run settings all inline. I want both broken into small, named, single-purpose pieces, in line with the tidying going on elsewhere in the project. Behaviour must not change at all: the same options and forms are accepted, with the same error messages and exit codes.

Today parse_command_line walks the arguments with an index `i`, stopping at the first error. Three lambdas sit inside it: `set_source` rejects a second program, `value` takes the next argument or records "option X needs a value", and `inline_value` splits `--opt=VALUE`. The body is one chain that handles help, version, `-e`, `-`, the four library forms, the four output options in both spellings, unknown dashes and finally a file name. After the loop it reports "no program given" unless help, version or a source was seen. run_command then does three separate jobs inline before it builds the runner.

The parser is hard to split with free functions because `value` must move the shared index forward and write the shared error. Passing `i`, `cl` and `error` around by pointer would be clumsy. I will make a small class, ArgumentReader, that holds the argument vector by reference, the error pointer, the CommandLine being built and the index `i_`. Its `read` keeps the same loop condition and the same final "no program given" check. Each argument goes through `program_argument`, `library_argument` and `output_argument`, each of which returns false when the argument is not one of its own. Whatever none of them claims is then either an unknown option (size above 1 and a leading dash) or the program file. `inline_value` depends only on the argument, so it becomes a free function in an anonymous namespace. parse_command_line then simply builds the reader and calls `read`.

Order of matching is where this could break. The old chain tested help, version, `-e` and `-` first, then `-L`/`--lib`, then `-LDIR`, then `--lib=`, then exact `--log`, then the `=` forms of log, print, html and debug, and then the exact print, html and debug. The three groups keep that order, and within the output group exact `--log` still comes before the `=` forms. `--lib` does not start with `-L`, so the prefix test cannot catch it. `value` still does `++i_` inside the loop body, so the loop's own increment skips the consumed value just as before. `args_` is a reference, which is safe because the reader lives only for the single expression.

In run_command I will pull out `read_program`, `open_output` and `run_settings`; the first two each report their own message and return false, which the caller turns into exit code 2. The listing and log messages get their wording from a `what` argument ("log file", "listing file"), so the printed text stays identical. The log is still opened before the listing, so a log failure still stops before the listing is touched. `read_program` needs its own `std::error_code`. I will need to check whether run_command's existing `ec` is still used elsewhere, or whether it would now trigger an unused-variable warning. These helpers go in the anonymous namespace after `report_info`, because `run_settings` calls it. `read_stream`, `FilePtr` and `default_module_folders` probably need to be declared earlier in the file, which still needs a look.

The errno read after a failed ifstream open still follows the directory check, exactly as before, so the message text and its reason are unchanged.

Tests should pin down the parser as a table: every accepted form of each option, including `-LDIR`, `--lib=DIR` and `--log=FILE`. They should also cover a second source rejected with its message, a trailing option lacking a value, an unknown dash option, a lone `-` as standard input, and `--help` accepted with no program. For run_command, they should check exit code 2 with unchanged messages for a folder given as the program, an unreadable file, and unwritable log or listing paths.